The shared test helpers for the virtual-time worlds are too thin for the protocol tests I want to write. The simulator-backed world cannot run virtual time the way the scriptable-bus world can. Nothing helps me hand a message to the transmitter or build the common LocoNet replies: the 0xB4 0x6D acknowledge, the command station's fixed answer to the update-mode request, and the 0xE5 0x1F data answers that pack 20 bytes. I also cannot easily assert which message boxes were shown, and in what order. I want all of this in the shared header so that the upcoming tests stay short and agree with each other.

Today the header gives me `Bytes` and `WithChecksum`, a `ScriptBus` that echoes what the PC writes, and two worlds. `World` has `Receive` and a member `RunFor` that yields the host until a predicate holds or a span of virtual time passes. `SimWorld` has no `RunFor`. A test on the simulator world would have to copy that loop by hand. Every test that needs an acknowledge or a data answer would also have to spell out bytes and checksums inline, which invites mistakes.

I'll pull the run loop out into a free `test::RunFor(VirtualHost&, seconds, done)`. Both worlds then get a thin member that forwards to it, so they behave identically. I take the predicate by const reference instead of by value. That is a small thing, but it lets me pass one predicate through both layers without copying it. An empty `std::function` still means "run the full span", exactly as before.

For the message builders I keep everything as inline functions on top of `WithChecksum`. `Ack(value)` is 0xB4 0x6D plus the value. `StationFixedAnswer` is a constant 0xE5 0x1F reply with a fixed payload. `DataAnswer` takes 20 ints and builds 0xE5 0x1F 0x01 0x66 0x33, then five groups. Each group is a flag byte followed by four 7-bit data bytes. Bit k of the flag carries the high bit of the k-th byte. Two edge cases matter here. The input is `int`, so I mask with 0x80 and 0x7F explicitly; a value above 0xFF would silently lose bits, but the tests only need byte values. The flag only uses bits 0–3, so it always stays below 0x80 and is legal as LocoNet data.

`World::Send` copies a message without its checksum into `ctx.tx.TxMessage` and sets `TxLastIndex` to size−1. That mirrors how the application fills the transmit buffer, presumably before the tick appends the checksum. I should check that `TxMessage` is large enough for the longest message a test sends, because `std::copy` does not check bounds. `Shown` flattens `host.messages` into "title|text" strings, so a test can compare the whole sequence of dialogs with one equality. For all this I need `<algorithm>`, `<array>` and `<string>`.

Existing callers of `World::RunFor` keep working, because the signature stays compatible with passing lambdas. The tests that build on this should pin down a few things. A `DataAnswer` with high-bit bytes must set the matching flag bits. `Ack` must carry its value. `SimWorld::RunFor` must advance virtual time and stop early when the predicate holds. `Shown` must keep the order in which messages appeared.